The temporary file used for atomic writes is named after the process id and a per-process counter. After a service is killed, a later process can get the same pid and collide with a leftover temporary file. Writes should not fail because of such leftovers, and a temporary file should never have a predictable or reused name.

Right now write_file_atomic builds its temporary name from the path, ".tmp-", getpid() and a static atomic counter, then opens it with O_CREAT|O_EXCL. If an earlier process with the same pid was killed mid-write, its leftover file has exactly the name the new process will try, so the exclusive open fails with EEXIST and the write throws a ServiceError. The counter only makes names unique within one process, not across process lifetimes. I'll replace it with kTempMarker followed by random_id(12). I'll keep O_EXCL and try up to 8 times, but retry only on EEXIST. Any other errno stops the loop and still reports "cannot write" with strerror. The atomic counter and the <atomic> include go away.

The marker moves into a header constant, so the store can recognise and delete stale temporary files under the folder lock by that marker. Both sides must use the same string. random_id needs a look to confirm it is available here. A test should check that a pre-existing file with a stale-looking name doesn't block a write, and that temporary names contain the marker.